The wine comparison test that checks the Windows package holds every program and each DLL it imports only checks that imports can be resolved. It never checks which processor each packaged .exe or .dll was built for. A 64-bit DLL that slips into the 32-bit package (melvo-windows-x86), or a 32-bit one into the 64-bit package, passes today. It then fails to load next to the other files at run time. The test should fail whenever any packaged program or DLL targets a different architecture from the package it ships in.

The test walks the package directory. For each .exe or .dll it reads the file, passes the bytes straight to ImportedDlls, and checks that every import is either packaged or present in the wine prefix's system directory. SystemDirectory already works out whether this is the 32-bit package by looking for "x86" in the filename of kWindowsDir, and uses that to choose syswow64 over system32. Nothing in the test reads the machine field of the PE header. A file built for the wrong architecture is therefore only caught if its import list happens to break.

I'll add a small reader for the COFF Machine field. It reads the e_lfanew offset at 0x3C, checks for the "MZ" magic and the "PE\0\0" signature, and returns the 16-bit value at pe + 4. Every read has to be bounds-checked, because a truncated or non-PE file must not read past the buffer. A lambda returns 0 for an out-of-range u32, and I also require pe + 6 <= size before reading the u16. Any failure gives 0, which matches neither expected constant, so a malformed file shows up as an expectation failure rather than a crash. Reading only the Machine field is enough: i386 (0x014C) against AMD64 (0x8664) is exactly the mismatch that stops a file loading beside the others. Parsing the optional header magic as well would add nothing here.

I'll lift the "x86" folder-name check out of SystemDirectory into a helper, so that the directory choice and the expected machine come from the same rule. The behaviour of SystemDirectory stays the same.

In the loop I'll read the image once, keep it in a variable, and pass it both to the new machine check and to ImportedDlls. Each file then costs one read. The check is EXPECT_EQ with the filename streamed in, so one bad file doesn't hide others and the failure names the file. I'll keep the expected values as named constants rather than bare numbers.